The synthetic backup writer only produces live records. Its databases never contain rows deleted the way a phone deletes them, so nothing can check that scans recover deleted contacts, messages, calls, notes, bookmarks and so on. We need an opt-in mode that deletes some records as a phone would. It should also record beside the backup folder exactly what went, so tests can compare recovered items against that truth.

Right now each Write step (WriteContacts, WriteMessages, WriteCalls and the rest) fills its database and simply closes it. A scan sees only live rows, apart from the conversations and notes the generator itself marks deleted. Deleted-record recovery has no fixture at all. I want the deleting to live in its own class, SampleDeletions, outside the writer, which is already large. It has to run on the open database just before close, so the freed row bytes stay in free pages. For sms.db there are two moments. Single messages are deleted before the newest conversation's log starts. A whole conversation is deleted after it, so that deletion lives only in the WAL. The writer holds an optional unique_ptr, reset on every Write. A private Forget(db, store) is a no-op when the option is off, and otherwise turns a failure into Fail with the database's error. It takes an int store so the header only forward-declares the class instead of including its enum.

The truth file goes beside the folder, never inside it. That keeps the backup itself realistic, and it is written only when every step succeeded. A test should generate with deletions on and read the truth. It should check that each deleted key shows up as a deleted item on its category's page, and that no live record is reported deleted. Records the phone itself marked deleted must be allowed for in that second check.